When a caption needs more room than the design allows (a larger system message font, or another DPI), the main window grows wider, but the controls meant to run across the whole form keep their design widths. The bold status line, the panel, the read-only edit beside the date picker, the two progress captions and bars, and the status bar then end short of the right edge, and the centred captions sit off-centre. These controls should widen with the window so the form stays aligned at any font size and DPI.

The form table describes every control with a fixed design rectangle, plus small wrappers that adjust a row: `fitted` marks a caption to be sized to its text, `aligned` sets the alignment, and `hidden` hides a row. Nothing says that a control belongs to the form's full width. That was harmless while the form had one fixed width. Now the window is placed at each DPI with captions measured in the fonts they will actually have, and its size is answered to WM_GETDPISCALEDSIZE from that same placement. The form can therefore grow wider than its design width, and a rectangle such as {16, 404, 358, 17} keeps the progress bar at its design width while the client area widens around it.

The layout cannot work out on its own which controls should follow the width. It could guess from rectangles that reach near the right edge, but the read-only edit EdtMB starts at 113 and the panel br at 17. A threshold would be fragile and would quietly misfire the next time a control is moved. I would rather say it in the table. I'm adding a `spanning` wrapper in the style of `fitted` and `hidden` that sets a flag on the row, and applying it to exactly the rows that run across the form: LblStatus, br, EdtMB, Label6, ProgressBarFile, Label7, ProgressBarTotal and StatusBar. The wrappers compose, so LblStatus and the two progress captions stay centred while they also stretch, and LblStatus keeps its heading font.

The placement code in the layout still needs a look. It should read the flag and widen such a row by however much the form has grown. It should keep the row's left edge, so its right margin stays as designed. The status bar already spans kFormWidth starting at 0, so it should simply come out as the full client width. Centred captions should re-centre inside their widened rectangles, which comes for free once the rectangle grows, because the alignment applies within the control.

Some edge cases need thought. The panel is first in the table so that it lies under its children. Widening it must not move the origin that panel-relative controls are measured from. Those children keep their own positions unless they are flagged too, and none of them is here. The date picker, the browse buttons and the fitted Label3 keep their widths. The hidden file-type combo and the max-days controls are left alone. At the design DPI with the design fonts the form does not grow, so every flagged row has to land exactly on its design rectangle, scaled, and nothing should look different there.

The rest of this work is in other files. The fonts are now built for a given DPI rather than into members, and `captionWidth` measures labels and check boxes the way each control draws them. Both feed the placement used for the window size and for positioning the controls. This file only declares intent, so if the layout does not honour the flag yet, that part has to come with it.

A test should pin down the table and the arithmetic. Exactly these eight rows carry the flag, alongside their existing alignment and the heading flag on LblStatus. When a placement widens the form by some amount, each flagged row widens by that amount with an unchanged left edge, and unflagged rows keep their scaled design rectangles. With no widening, the placement matches the design layout.